When an input line's text is longer than the field, focusing it puts the cursor at the end and scrolls so only the tail shows, e.g. "...d %p" instead of "/usr/bin/unzip ...". Long text should be shown from its beginning until the cursor moves, so the user can tell what it is.

Today SelectAll sets selStart to 0, selEnd to the text length when selecting, and curPos to selEnd. AdjustFirstPos then scrolls firstPos so the cursor is visible, so a long text shows its tail. I will make SelectAll put the cursor at 0 when selEnd exceeds the visible width and keep it at selEnd otherwise. Then text that fits still has its cursor behind the end, and long text opens at its start with the selection intact, so typing still replaces it all. The width formula, max(1, size.x - 2), is already inside AdjustFirstPos. I will move it into a private Visible() method declared in the header so both functions use it. I will also update the header's description.

ChangeBounds currently resets firstPos and re-adjusts, but a line may get its text before its width. At that point SelectAll has chosen curPos against an old width, so I will have ChangeBounds call SelectAll(selEnd > 0) instead. That re-picks the cursor for the new width. It also means a resize resets any partial selection or cursor position the user had, which probably only matters if lines are resized while being edited. Tests should pin down three cases. Long text shows firstPos 0 and cursor 0 with everything selected. Short text keeps the cursor at the end. Text set before widening or narrowing is re-laid out correctly.